In the question editor, typing into the search box while the question texts are still being loaded freezes the window. The search stops and reads every remaining text before it shows anything. On a large bank that means a noticeable hang on the first keystroke. Typing in the search should stay responsive. It should show matches among the texts already read, and it should make clear that the result is partial. Once all texts are in, the result should update to cover the whole bank without the user typing again.

At the moment, applyFilter checks for a non-empty trimmed search while m_index.textsComplete() is false, and in that case it calls readAllTexts(). That reads every remaining text synchronously on the UI thread, bypassing the chunked reader that m_reader's timer drives through readTextsChunk. That synchronous read causes the stall. The model's modelReset handler then writes "N of M shown" into m_count and the table's accessible description, and nothing marks a search result as incomplete.

I'll drop the forced read from applyFilter. The search then runs m_index.matches on whatever has been read so far. To make the result whole later, the timer slot re-runs applyFilter at the point where it stops the reader. I'll only do that when the read succeeded and the search box holds non-blank text, so a failed read or an empty search doesn't cause a pointless refilter. I could instead refilter after every chunk, but that would reset the model repeatedly and move the selection around while the user is working. One refilter at the end is enough. In the count handler, when a search is active and the texts aren't complete, I'll append a note that the rest are still being read. I'll reuse that same string for the accessible description so screen readers hear the caveat too. readAllTexts stays available, and I'll update its doc comment to describe it relative to the chunked reading.

For tests, the search-and-filter test should stop assuming results are final straight after typing. It should wait with QTRY_VERIFY until lblCount no longer says "still being read", then compare the shown ids and the count. I'll also remove the leftover EDITOR_GRAB screenshot hook from the control-naming test.